On machines with BMI2, the inflate decoder always runs its BMI2 fast loop, so the plain fast loop that processors without BMI2 depend on never runs in tests there. A bug in the plain loop would go unnoticed. Tests need a way to force the plain loop and to check that it matches the best loop exactly.

Right now FastCodes checks once, through a static __builtin_cpu_supports("bmi2"), whether the CPU has BMI2. If it does, it always hands off to FastCodesBmi2, and FastCodesPlain is only reached when PARCELON_INFLATE_BMI2 is off or the CPU lacks BMI2. So on typical development machines FastCodesPlain is effectively dead code. I want a process-wide switch that the public header exposes as a small enum with a setter: Best as the default, Plain to force the portable loop. Underneath it is a relaxed std::atomic<bool> in the anonymous namespace. It is atomic so that a test flipping it cannot cause a data race with decoders running on other threads. The cached CPU check stays as it is, and the flag is only consulted when BMI2 is available. Plain is therefore a no-op where the plain loop already runs.

The test should decode each stream twice, once with Best and once with Plain, and check that the error code, InputUsed and the output bytes all match. It should cover zlib streams of four strategies (default, fixed, Huffman-only and RLE), copies cut to two-thirds length, and the fuzz corpus, and it must restore Best after each decode.